The per-pixel lane kernels for the channel-gamma and tone-curve effects, like the other SIMD point effects, loop over the three colour channels. GCC leaves these short fixed loops rolled, so the vector lanes are not processed straight-line. The loops should run fully unrolled, with unchanged output, to keep these hot per-pixel paths fast.

In channelGammaLanes each of the three channels is looked up from its own s_ChannelTables entry through MP_lookUpChannelLanes. The curve kernel does something similar: it first looks up three curved values from MP_temp_table, then computes a common scale h and a weight w, and then loops over the channels again to clamp and blend. All of these loops have a constant trip count of 3 and work on vector types F. Left rolled, the compiler probably keeps the small F arrays in memory and adds loop overhead, which is probably what blocks full register allocation here.

I plan to put #pragma GCC unroll 3 on each of these loops and not write the three statements out by hand. That keeps the source compact and matches how the neighbouring kernels and the shared driver's write-out loop are treated. The arithmetic does not change, so tests should confirm that the results for both effects stay bit-identical to today's on every lane width F.